Rule numbers are kept in step with the grammar by hand today. Code that builds or recognises particular reductions either uses a hand-kept `builder_rules` set of constants or, in the parser, looks a rule up at startup by its exact text and throws if the text is missing. If someone edits the grammar, these can drift out of step with the generated tables without any error. I want each rule's number to come from the grammar itself, as names the grammar gives to its rules. The generator should reject bad or duplicate names. A test should fail whenever the checked-in output falls behind the grammar.

The test file holds two things. The first is a helper, `run_parsegen`, that runs the generator on one grammar path and appends `2>&1` when asked. The second is a test, `GeneratorReproducesCheckedInFile`, that compares the generator's output against `parser/parse_tables.inc`. Elsewhere the rule numbers come from a `builder_rules` namespace. The parser also has its own `rule_named` lookup, which scans `kRules` for a text such as "literals ::= literals LITERAL". Neither of these is checked against the grammar at build time, so a reordered or reworded rule breaks silently or throws at runtime.

My plan is to let the grammar name its rules, with a trailing `=> NAME` on the rule line. The generator, given a `--rule-names` option, writes a header of those constants. That header goes into `grammar_rules`. The builder, the tree maker, the keyword code and the literal-chain helper switch from `builder_rules` to `grammar_rules`. The parser drops `rule_named`, `LiteralRules` and `literal_rules()` and uses `R_LITERALS_ONE` and `R_LITERALS_MORE` directly. I prefer this to keeping the text lookup. The lookup only fails at runtime, while named constants that drift fail the checked-in comparison test.

Because the header is a second checked-in output, the test has to guard it too. I generalise `run_parsegen` so it takes a whole argument string instead of just a grammar path. That lets an option come before the path. The only change to the command line it builds is that argument string; the `2>&1` handling stays the same. Then the single comparison becomes a loop over pairs of option and file. An empty option gives `parse_tables.inc`, and `--rule-names ` gives `parser/grammar_rules.h`. Each failure message names the file, so a stale header is told apart from stale tables. The option string keeps its trailing space so that simple concatenation with the grammar path works.

The name syntax needs edge cases in the refusal test. A rule with a name, together with an empty rule that also has a name (`s ::= => R_EMPTY`), must be accepted, which I give an empty expected message. A name used on two rules must fail with "duplicate rule name R_ONE". Extra tokens after the name must be refused, and so must a name that starts with a digit such as `1st`. Both report "a rule's name is one identifier". The empty-rule case matters because `=>` then comes straight after `::=`, and the parser of the grammar file must not read it as a symbol.

The generator itself still needs the `--rule-names` option, name parsing and the header writer. `grammar.txt` needs `=>` names on the rules the code refers to. The regenerated `grammar_rules.h` must be checked in so the reproduction loop passes for both files. I also have to check that every old `builder_rules` user now includes `parser/grammar_rules.h`.